Two things about a device's result are wrong today. A failed update is reported as a refusal even when the device simply stopped answering during programming, or when the adapter went away partway through. Those cases need their own outcomes, device-lost (25) and adapter-lost (26), so an operator can tell a bad device from a loose cable or a pulled adapter. Also, when a device grants a bridge, the device behind the bridge is counted as part of the main device's turn. It should get its own tally and its own result.

Right now the turn module keeps a single tally under one mutex. It records steps such as the adapter being open, the identity, and whether the final packet was sent, and it records failed attempts by kind. It never looks at STEP_PASS: that step falls to the default branch of TurnStepReached. The worker-side pass variable probably tracks passes only to decide when to tell the view about a device. So a bridge pass writes straight into the main device's tally, and when the pass ends, nothing is left that describes the device behind the bridge on its own. In the same way, an attempt that fails is only counted as failed. Nothing records whether the device replied with the wrong answer, said nothing, or whether the write itself failed.

For the bridge I set the main tally aside instead of keying tallies by pass. When STEP_PASS names PASS_BRIDGE while the tally is not already on a bridge pass, I copy the current tally into a held slot. I then start a fresh one: started, with this moment as its start, the same adapterOpen and adapterSerial, and searching false, since the device that granted the bridge is under way. When the main pass starts again after a bridge pass, that pass ended well. Its tally goes into a single waiting slot, and the main tally comes back from the held copy. The current adapterOpen is kept, because the adapter may have changed state during the bridge pass. A new TurnTakeBridgeDone hands that waiting tally to the worker exactly once, so its outcome is reported one time only. One held copy is enough because bridges do not nest.

A bridge pass can also end with no device found behind the bridge. Then TurnCycleEnded sees a tally still on PASS_BRIDGE and brings the main tally back, without queuing anything. That matches the rule that a cycle with no device belongs to the turn it is in. The snapshot it returns is still the bridge tally, taken before the restore.

For link loss, I note every identity, record and final-packet attempt, but not ATTEMPT_BRIDGE. An unanswered bridge request says nothing about the device's link. An accepted attempt clears all three flags, so only failures since the device last took something count. A failure sets failedSinceTaken. It also sets refusedSinceTaken if the exchange came back EXCHANGE_OK, meaning a reply arrived but was the wrong one, and that flag stays set once set. adapterGone is overwritten by each failure, from writeFailed or adapterLost, so it reflects the most recent failed attempt. Loss() turns these into a LinkLoss. It is None with no failures. It is Adapter if the adapter is gone, even when a refusal came earlier. Otherwise it is None if anything was refused and Device if there was only silence. TurnCycleEnded clears the flags so each cycle starts fresh.

Outside this file, the header needs the pass field, the three flags, Loss() and the take function, and it has to include the outcome header for LinkLoss. The outcome module gets DeviceLost, AdapterLost and RecordFailed, plus OutcomeWithLoss, which also needs to know whether programming had begun. The transcript result line gets a bridge marker. The exit-code table has to wrap its lines to fit 80 columns. The worker's outcome path still needs a look, so that it calls TurnTakeBridgeDone after each step and applies the loss.

Tests should pin down a table of attempt sequences and the outcome each one produces. The cases include a refusal that stays a refusal, silence after programming has begun that becomes device-lost, a failed write or a lost adapter that becomes adapter-lost, and an unanswered bridge request that changes nothing. An accepted attempt should reset the flags. Another test should check that a bridge pass followed by a main pass yields one bridge tally, taken once, with the main tally restored intact. A last one should check that a bridge pass with no device leaves nothing waiting.